When the decoder checks its planned outputs, it does not recognise two spellings of an output file that does not exist yet (such as "./p.dmp" and "p.dmp") as the same file. It also never checks standard output when it is redirected to the log or to another output. The decoder should refuse every such clash, so that one output cannot silently overwrite the log or another output.

Today IsSameFile returns true for identical text and otherwise relies on std::filesystem::equivalent, treating any error as "different". equivalent reports an error when a path does not exist, and outputs usually do not exist before a run. So "./p.dmp" and "../dup/p.dmp" pass the check and the run writes one file twice. The decode command also skips "-" entirely, so stdout redirected onto the log is never caught. I want one notion of a file's identity that both cases can use. A file that exists is identified by stat's device and inode, which follows symbolic links and treats hard links alike. A file that does not exist is identified by its absolute path after weakly_canonical, falling back to lexically_normal.

Standard output needs an identity taken from the descriptor with fstat. It has no path, so a pipe or terminal matches no named file, and sameAs refuses an empty normalPath. The header therefore exposes the identity type, a lookup by path and a lookup by descriptor, and IsSameFile becomes a thin wrapper. CheckOutputs then compares identities for every output, including "-", and two "-" outputs probably need an explicit textual check. Tests should cover non-existing "./" and "../dir" spellings, hard and symbolic links, a mix where one file exists and one does not, and stdout redirected onto the log.